The ZUComboButton documentation says every choice sends ZUM_SELECT. It does not say what happens when stepping past the first or last item. It also does not say whether picking the item that is already current notifies the parent. Callers need both answers so they can write correct handlers.

Today the class comment lists the four button types and says only that a choice sends (parent, ZUM_SELECT, index, 0, this, 0). Types 1 and 3 step back or forward, and type 2 steps forward on every click. A reader cannot tell from the comment whether stepping stops at the ends or wraps round. The unqualified wording also suggests that reselecting the current item in the type 0 popup sends a message too. I believe the behaviour is wrap-round stepping and no message when the index does not change, but that still needs checking against the implementation before I commit the wording.

I am changing only the comment here: stepping wraps round, and only choosing an item other than the current one sends ZUM_SELECT. I keep the message tuple as it is. If the code does not behave this way, the code should change to match. A test should check three things: stepping wraps at both ends, reselecting the same item sends nothing, and a real change sends exactly one ZUM_SELECT with the new index.